When the program folder lacks the liquids database or the heat-exchanger catalogue, this CLI command goes on and fails later, somewhere deep in the work, with an unclear message. It should instead stop at once with a clear report of which data is missing.

Today `run` builds the `ProgramFolder` from the parser and moves straight on to the settings store and the calculation. Nothing checks that the fluid data or the exchanger catalogue are actually there. A wrong `--root`, or a folder that is only partly installed, surfaces only when some reader deep in the chain finds nothing. The sibling commands (project rating, the duty runner, catalogue) are getting the same guard at the same point, so I use the shared `requireData` helper instead of inventing local checks. I pass it `folder.fluids() / kLiquidsDat` and `folder.heatExch()`, because this command needs both liquids and the catalogue. That means including the fluid-files header for `kLiquidsDat`.

The check goes after the argument-usage errors, so `--catalog-number` without `--tech-data` still reports a usage error first. It goes before any store is opened. Its exit code passes through unchanged whenever it is not `kExitOk`.

A test should point `--root` at an empty folder and expect the missing-data exit code and message, not some later failure. It should also confirm that a usage error still wins when both problems are present.